The tests keep their own copies of the expected injected snippet and of the code that masks time stamps. The fuzz check has a private stamp-masking routine that duplicates the one the filter-running helpers offer. Several tests hard-code snippet text such as the setuserinfo and secureprint blocks. When a template changes, each copy has to be found and fixed, and the copies can drift apart without anyone noticing. I want one shared definition of expected snippets and stamp masking that every test and the fuzz check use.

The fuzz check carries its own function, withoutStamps, in an anonymous namespace. It scans for "(" followed by twelve digits and ")" and turns each match into "(STAMP)". This is the same job that withoutTimeStamps does in the filter-running helper. Other tests spell out expected snippets as literal strings. The template test has kUserInfo, storedJob and a table of expected texts. The held-job tests write the Locked Print and Normal requests by hand. So there are two stamp maskers and several hand-written snippet copies.

I will move withoutTimeStamps out of the filter helper into a shared expected-output header. That header also gets an expectedSnippet builder, which takes the job type, a set of SnippetValues and a line end. The filter helper header includes the new header, so its current callers still compile. The fuzz check swaps CUPSFilter.h for that header and calls withoutTimeStamps in both places where it used its own copy. I also sort the includes while I am in there.

The two maskers appear to do the same thing: same bounds test (`at + 13 < size`, closing paren at `at + 13`), same digit loop, same replacement. Merging them should not change behaviour, but I should still check that cases like a paren at the very end of the text come out the same.

The fuzz check still has its own local expectedSnippet, which rebuilds the text with getInsertStringWithLinefeed. That name may clash with the shared builder, so I need to look at that, probably by renaming one or keeping them in separate scopes. The template test will keep only job types and line counts and take its expected text from the shared builder.

The tests should pin down two things. Every template with every line ending should still match after stamps are masked. The held-job tests should now compare the whole output rather than only the first 200 bytes.